The database connection has no way to use TLS today: every link is made in plain text, and nothing tells the caller whether a link is encrypted. A TLS mode should be configurable per connection, with a default of preferring TLS. If the TLS handshake fails in that mode, the connection should still come up in plain text, so a server whose TLS this client refuses keeps being monitored, and the reason should be kept for display. Stricter modes must never fall back, and must report a failed certificate check in terms an administrator understands. Settings that cannot work should make every connect fail with a clear message.

Right now `open()` checks the host name and builds one handle with `mysql_init`. It sets the TCP protocol and the connect, read and write timeouts, logs in, sends the isolation statement and records whether the charset is utf8. There is no TLS option anywhere, and nothing about the link is remembered. The header only needs the mode stored with `setTls`/`tls()`, a stored settings fault, and a `LinkSecurity` describing the last link that opened. These types come from a new include, Tls.h. I assign `m_security` only after the isolation statement succeeds, next to `m_handle`. Because `disconnect()` does not clear it, the last link's description stays available.

I split handle setup out into `newHandle(bool tls)`, with `logIn` returning the library's error code. The reason is that Preferred needs a second, plain attempt with exactly the same timeouts and protocol. Patching a handle that already failed to log in would be fragile. I can't lean on the library's own fallback. It only drops to plain text when the server offers no TLS. A handshake that fails comes back as `CR_SSL_CONNECTION_ERROR`, so I retry explicitly and only on that code. Any other login error is thrown as before. In the stricter modes a handshake failure is thrown through `tlsFailureText`. If the library went on in plain text (no cipher), those modes throw too, before the isolation statement is sent.

A settings fault is checked first in `open()`, so every connect throws it until it is cleared with an empty string. Tests should pin down several cases. Preferred against a server whose TLS fails must connect and carry a `fallbackReason`. VerifyCa against a server without TLS must throw. Disabled must leave the TLS version and cipher empty. A settings fault must block connecting until it is cleared, and `security()` must survive `disconnect()`.